The engine test executable and the browser test executable each carry their own copy of the same small helpers. These pump this thread's messages until a condition holds, make a fresh temp folder for a test, delete a folder tree, and check whether a path is a file or a directory. The copies can drift apart, and a fix in one is easy to miss in the other. One implementation should serve both suites. Each suite should keep its own temp root, and the test code that calls these helpers should not have to change.

In the engine tests' support file, PumpUntil loops until the condition holds. It fails once GetTickCount64 passes the deadline. Each time round it waits up to 10 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. TempFolder builds a path of GetTempPathW plus "tarnwell_engine_tests\" plus the name, and clears it with RemoveTree. RemoveTree trims trailing separators, deletes a plain file directly, and otherwise recurses through FindFirstFileW/FindNextFileW before RemoveDirectoryW. IsDirectory and FileExists test GetFileAttributesW. The browser test header declares the same set under browser_test, with the same PumpUntil default of 10000 ms. The copy behind it probably differs only in its temp root.

I'll move these into a shared test_support header and source that both test executables build against. TempFolder is the one part that differs, so the shared version takes the suite name as a parameter. Each suite's header keeps a one-argument inline TempFolder. In the engine header it passes L"tarnwell_engine_tests"; in the browser header it passes L"tarnwell_browser_tests". The other helpers come in with using-declarations, so engine_test::PumpUntil and browser_test::FileExists still resolve and no test body changes. That is lighter than renaming every call site. PumpUntil's default timeout moves to the shared declaration, and the using-declaration carries it along.

PumpFor stays in the engine file, since nothing else shares it. It still calls PumpUntil, which now resolves through the using-declaration. The definitions go from here. The browser suite's definitions have to go as well, or they would clash with the using-declarations. The build files for both test targets need the new source file, and that still needs a look. The shared file should include windows.h, functional and string itself, rather than count on the CEF headers to bring them in.

The behaviour itself should stay the same. A test should confirm that TempFolder for each suite still lands under its own root. It should also check that the folder comes back empty even when an earlier run left nested files, and that a PumpUntil whose condition never holds returns false once the timeout passes.